The two tests that run two concurrent saving processes against a data file reached through links each build their own fixture and process handling. They have drifted apart. One creates a second link ("link2.txt") and the other does not, and only one reports a child's output when it fails. The fixture setup and the two-process save step should be shared, so both tests exercise the same link layout.

Right now this test writes a Shift-JIS "header"/"EOF" file and makes a "link" folder holding a relative link back to kukudat2.txt. It also adds a sibling link2.txt. Then it starts two QProcess children with "--save-many", one with "和風" and one with "洋風", waits up to 60000 ms and checks both exit codes. The reliability test repeats almost the same steps with its probe binary, a 600000 ms timeout and no link2.txt. I want one common header that does the layout setup and the two-process save. Each test then passes only the folder, its executable, its leading arguments, the first and second targets, the count and the timeout.

The helpers report failures with QTest macros. Those macros return only from the helper, so each caller has to check QTest::currentTestFailed() after each call and stop early. Otherwise it goes on to load a half-built file. In the reliability test the data rows for first and second can now point at link2.txt. The folder_entries expectation there has to list "link2.txt" as well. The line-count checks stay as they are, 2 + 2·each·11 here and 2 + 2·each·13 there. Both tests should still show that every record from both writers is kept and that no stray temp files are left beside the links.